Today a conversion run works in a staging folder and in a data folder that lives under the program folder. Those folders are created if absent but are otherwise used as found, and files in them are written to whatever their names already hold. So a folder that is a symbolic link, is open to other accounts, is a plain file, or belongs to someone else still gets files copied into it, started from it and deleted in it. An installed, read-only program folder also cannot convert at all.

The wanted outcome:
- A run uses only working folders private to the user.
- Otherwise every entry fails with a reason that names the folder and says why, and nothing is done in that folder.
- Working files are always created fresh.
- The program folder is only ever read.
- A missing shipped transcoder is reported with its path.

Right now the run's working places are set up with `sys.createFolder`, once for `sys.stagingFolder()` and once for `RunFiles::dataFolder(sys.programFolder())`. That means the data folder, where the transcoder copy goes, is derived from the program folder. Failure reasons carry only one placeholder, the data folder. Nothing in the setup looks at what an existing path actually is before the run copies into it.

I see two causes. First, `createFolder` probably just succeeds when something already sits at the path, whether that is a link, a file, a world-writable folder or another account's folder. Second, the copy step probably opens the destination name and writes through it, so a link left at `conv.exe` or `tmpFile.flv` redirects the write to the link's target. Keeping data under the program folder also means an installed copy with a read-only program folder cannot even place its transcoder.

I will move data to a per-user `sys.dataFolder()` and replace folder creation with a `makePrivateFolder` that creates folders owner-only. Before the first entry, the run checks the cache, staging and data folders. If one fails the check, every entry fails with the same reason, naming the path and saying "is not private to you: …", and the run does nothing there. I considered repairing the folder instead (chmod, or removing the link and recreating). I rejected it because that would itself act inside a place the user does not control, and the requirement is that nothing is copied, started or deleted there. Even inside private folders, a leftover link can exist, so each working file is removed and made anew rather than opened in place. The copy keeps only its source's owner bits, so a 0755 source gives a 0700 copy.

The order of checks matters. A link must be detected without following it, so that comes first. Next comes "it is not a folder". Ownership has to be checked before mode: another account's folder is typically also 0777, and the reason there should be "belongs to another user", not the mode message. The mode message prints four octal digits, as in "(mode 0777)" and "(mode 0755)", so group- or world-readable counts too, not only writable. Giving a folder to another account needs root, so that case runs only under root. A separate new reason covers the shipped transcoder being absent from the program folder, for example "the transcoder …/conv.dll is missing", and it needs the program folder as a second placeholder.

Elsewhere, the system abstraction needs `dataFolder` and `makePrivateFolder`. Every caller of `RunFiles::dataFolder(programFolder)` has to move to the new location, which still needs a look across the project. The copy routine needs the create-anew and owner-bits behaviour.

The tests should pin down several things. The failure table gains the missing-transcoder branch and substitutes `%2` with the program folder. A new table covers each non-private case, including the cache folder being a link or 0755, the staging folder a link or a plain file, and the data folder a link, 0777 or foreign-owned. For each case it asserts:
- no entry converts, and both failures carry the exact reason;
- the old first output is kept and the second output is not created;
- the victim file is untouched, and the elsewhere tree still holds only its own `tmpFile.flv` with "theirs";
- no `calls.log` appears, so nothing was started.

Another test plants links at `conv.exe` and `tmpFile.flv`, makes the program folder 0555, and expects:
- the run completes and the output is correct;
- the victim is unchanged;
- the program folder lists the same files;
- no leftovers remain;
- a copy through a link yields mode 0700.